The monthly, weekly and daily tax windows each carry their own copy of the same code. Each has its own member list: input, settings, result, contributions, print options and working. Each runs its own final contributions step with a hand-built UIF limit and a hand-written explanation string. The weekly and daily printouts also build the same four-part header one call at a time. I want that shared behaviour to live in one place, so the windows cannot drift apart. The calculations, explanations and printouts must not change.

Today DailyModel::calculate builds a Steps on working and runs DailyCalc. It then calls storeMedicalAndContributions with dailyUifLimit(settings.UIFLimit), which is the monthly limit × 12 ÷ kUifDays (200), plus a limit string spelled out by hand. The weekly model does the same with kWeeksInYear (52), and the monthly model passes the plain limit with " (the monthly limit)". The per-window helpers dailyUifLimit and weeklyUifLimit differ only in the divisor, and the member lists are identical. So I'm adding a shared model base, templated on the input and result types. It holds settings, result and contributions and provides a calculateContributions(periodsInYear) step. A value of 0 means per month, and anything else divides the yearly limit by it. The step also builds the explanation text from figure(periodsInYear, 0). I chose a base class over a free helper because the members themselves were duplicated too, not only the call.

DailyModel then derives from the base and loses its own members and dailyUifLimit. Its calculate reduces to DailyCalc and then calculateContributions(kUifDays). For print, the header, travel, bonus and deductions calls collapse into print::addPeriodHead. Of the travel captions only the Afrikaans one varies between windows, so it is the one travel caption passed in. Tests should confirm that the daily UIF limit is still 200-based, not 261. They should also confirm that the explanation string still reads "× 12 ÷ 200" with no decimals, and that the printout records match the old order and captions.